The range-by-six value and the packet-number byte are each worked out separately in several places. The head link also starts from a hard-coded range instead of the range the program is given. The switch command, the head link and the simulator should all compute these values the same way, so they cannot drift apart.

Today switch_command_build computes the range-by-six byte by multiplying fields->range by 6 inline. headlink_build_command repeats the multiply, and headlink_init hard-codes 180. return_packet_build writes packet_number & 7 straight into byte RETURN_PACKET_NUMBER. The simulator's echo and replay paths each do their own masking to keep the head's upper bits. Every copy of the rule has to stay in step with the others by hand. I'll move the multiply into range_by_six_of and the byte-5 composition into return_packet_set_number in the header, and call them here. This file's own output doesn't change: range_by_six_code(range_by_six_of(range)) is the same value as before, and passing zero head bits gives packet_number & 7 exactly as now.

headlink_init has to take the range so the initial range_by_six matches the range the program chose. That means its callers need a look. A test should pin the switch-command byte and byte 5 for packet numbers above 7. It should also check that echo and replay keep the head bits above the low three.